Case-insensitive matching builds its character classes slowly. Widening a set to include case variants does a binary search of the case-fold table for every step around each orbit, then re-sorts the whole set. This should be quicker, with exactly the same folded sets as today.

The table generator writes each case-fold link as a pair of from and next code points. At runtime, fold_case_simple follows an orbit through its next_of helper, which runs a lower_bound over the links for every step. That helper relies on every orbit member having its own link. I will have the generator work out the index of the link whose from equals next and write it as a third field. The runtime can then walk orbits by index with no search. A lookup table built at runtime would also work, but the generator already holds the sorted links, so a compile-time index costs nothing.

The generator finds the index with a lower_bound on the pair {second, 0} in links. This needs links to be sorted, and I still need to confirm that it is sorted by the time this loop runs. It also assumes an exact match exists, which is the same orbit assumption the old code made. The text buffer grows to 48 so the extra unsigned index still fits. The FoldLink struct gains next_link, and fold_case_simple changes to follow it. A test should check that links[l.next_link].from == l.next for every link, and that folding a range gives the same set as before.